The parameter struct for wave-height estimation is named `WaveHeightSpec`, and its variables are called `spec`. It holds only what the user enters: the tide, Us and Tp channel choices, mean depth, the tide offset and the two scale factors. "Spec" suggests a format or definition, which misleads readers of the dialog, the command-line path and the tests. We want a name that says these are the inputs. Results must stay the same.

Today `WaveHeightSpec` carries `tideChannel`, `usChannel`, `tpChannel` (-1 when nothing is selected), `meanDepth`, `dh`, `factorUs` and `factorTp`. `EstimateWaveHeightSeries` takes it as `spec`, checks the channel selections and bounds, then uses the factors and depths per sample. The dialog's `Compute` fills it from the edit boxes and combo boxes. `RunWaveHeightSeries` fills it from command-line arguments through `ChannelIndex`. The struct has no behaviour, so the name is the only problem. I will rename the type to say "inputs" and rename every `spec` variable and parameter to `inputs`. I considered keeping the old name as an alias, but every use is probably inside this project. A leftover alias would keep the confusing name alive, so I prefer one clean rename everywhere.

The rename must not reorder or change the members or their defaults. One test assigns the struct with a brace list of seven values, and that depends on declaration order. The places to update are the header struct and the declaration comment that mentions `spec`, the implementation, the dialog, the CLI runner and the test fixture and its cases. No new test is needed. The existing wave-height tests should compile against the new name and keep checking the same heights, the missing-value counts and the failures on a bad selection.